Dropping audio files onto the timeline now converts them on a worker thread instead of inside the drop handler. The timeline drop tests still check clips, commit counts and save counts straight after the drop returns, so they race the background import and see nothing or only part of it. The tests need to wait for the import to finish before asserting, so they stay deterministic.

In the drop-import test, sendDrop or canvas.dropFiles is followed straight away by clipsForTrack, a commit count from dag().commits(), and a check on song.saves. Those checks assumed the drop handler did all the work synchronously. Now each dropped file converts on a worker, and the clip is probably committed and saved back on the event loop. So right after the drop nothing may have landed yet. The same race hits three places: the WAV and FLAC pair, the two files both named same.wav in different folders, and the missing file, where the test asserts that no commit happened and that saves stays at 4.

I want the helper on the shared fixture so the scroll-and-drop screen test can use it too. It spins processEvents while project->audioImport() reports work in progress, with a deadline so a stuck import fails the test instead of hanging it. After that it pumps a few more rounds so queued completion and save events get delivered. A fixed sleep would be either flaky or slow, which is why I wait on the import state. The "missing" case needs the wait as well. Otherwise the "nothing committed" assertion passes trivially and would not catch a late commit. The rejected MIDI-lane drop needs no wait.